Working out the outputs of an export run with many files looks up the same output folders again and again. Each output name is also checked twice, with and without following a link, even when nothing is at it yet. This makes large runs slow. The results should stay exactly as they are now.

Right now, FileKey first tries ExistingFileKey on the path. When that fails, it climbs up through the parents, calling ExistingFileKey on each one until it finds a folder that exists. The export loop calls it twice for every output, once with followLastLink false and once with it true. Outputs are usually new files under one or a few folders, so every call climbs to the same folder again. Following a link at a name that doesn't exist can't lead anywhere else, so the second climb is also wasted. I'm adding an optional map from folder text to folder key so that each folder is looked up only once. It defaults to null, so existing callers are unaffected. I'm also adding a call that returns both keys together and does the climb only once when nothing is at the name. I'm keeping the map outside the call, owned by the caller for one run, rather than a static cache, because folders can appear during a run and a long-lived cache would go stale.

The header needs to include the map, and the export loop has to use the new keys. It keeps "own" as the key that decides output clashes, and it checks both keys against the inputs. A missing folder is stored as an empty key, so the climb still continues past it. Tests should check three things. A missing output under an existing folder gets the same key as before. A link at the output that points to an input is still refused. And a.hst and a.HST still clash where the file system ignores case.